In the velmora namespace, the file-local lookup helper `KeyOf` starts with a capital letter. Every other function here, such as `functionKeyOf`, `pictureOfFunctionKey`, `keyName` and `hintOf`, uses lower camel case. The helper should follow the same convention so the code reads consistently. Behaviour must not change.

`KeyOf` indexes the `kKeys` array by casting a `ClickablePicture` to `std::size_t` and returns a reference to the matching `PictureKey`. `functionKeyOf` reads `.functionKey` through it, and `hintOf` reads `.hint` through it, then appends the key name in parentheses. The only problem is the name. It is the single upper-camel function among lower-camel siblings, so it looks like a type or a constructor at first glance. I'll rename it to `keyOf` to match `functionKeyOf` and `hintOf`. I'm not inlining the array access at the call sites, because the helper keeps the index cast in one place.

The helper seems to be local to this file, since it sits beside `kKeys` above the public functions. Still, I should grep the project for other uses of `KeyOf`, or a header declaration of it, and rename those too. A pure rename can't change results. The existing tests for `functionKeyOf` and `hintOf` should keep passing unchanged, so no new test is needed. Checking that the hint text and the key number still come out the same for each picture would be enough.